The two-column list report has three problems. Only the first page shows its "page／total" label. Its columns touch each other. The total it shows can differ between preview and paper. The print dialogs also need the same pickers the rest of the desktop uses.

Today ListReportDesktop builds dialogs_ from the PrinterInfo alone. The pickers it receives go only into PreviewServices for printing_. The list report is getting a page header that repeats the page label after the first page, a column gap, and a total taken from report::Report::PageCountText() instead of state_.LastPageTotal. The dialogs object is probably being given a constructor that also takes ui::Pickers, so the desktop has to pass the same pickers reference it already holds. I will pass that existing reference instead of making a second pickers object, so every dialog and preview path shares one service.

PreviewServices takes dialogs_ by reference. So dialogs_ still has to be declared before printing_, and I should check the member order. pickers is a caller-owned reference, so its lifetime must cover the desktop's. Other places that construct the dialogs type need the same extra argument. Tests should check that the dialogs use the injected pickers. They should also check that the label appears on later pages, that the column space is 4 mm, and that preview and print show the same total.